Several numeric and catalogue helpers still live in the global namespace, while most of the code is already grouped under project namespaces such as calc, catalogue, selection, core, project, app and common. The SP 16 buckling-coefficient function phiSp16(λ̄, curve type) is one of them. It sits beside calc::phiSp16, which wraps it, and the wrapper has to reach it with ::phiSp16. Each of these helpers should live in the namespace it belongs to, so names stop leaking into global scope and the code reads the same way everywhere. The φ tests must keep checking exactly the same values.

Today the φ tests call phiSp16(lambdaBar, curve) unqualified, which relies on the function being global. The calc header makes the same assumption: its inline phiSp16(curveType, Ry, lambda, E) computes λ̄ and then calls ::phiSp16(lb, curveType). Once the two-argument function moves into calc, the global name no longer exists. The unqualified calls in the tests will then fail to compile, because the arguments are plain double and int and argument-dependent lookup finds nothing.

I am putting the function in calc rather than leaving a global alias. It belongs with phiSnip and the wrapper that already live there, and with Fi_SNiP, which moves there too. The other tests already spell out calc::phiSnip, so spelling calc::phiSp16 matches them. I could put a using-declaration at the top of the anonymous namespace in the test file instead. But explicit qualification makes clear at each call that the tests exercise the calc function, and it matches how the neighbouring test files are being updated: catalogue::crossRadiusTexts, selection::gussetForce, common::russianFileReason, project::ProjectWindow and others. Inside the header, the wrapper drops the leading :: and calls phiSp16 unqualified. Lookup now finds both calc overloads, and because one takes two arguments and the other four, the two-argument call resolves without ambiguity and does not recurse into the wrapper.

The same move runs through other files. Fi_SNiP, the catalogue tables TavrAll and UgolNeravn, the selection helpers, DesignState, openProjectWindow, ProjectWindow and TrussPanel, and the Russian error-text helpers all gain their namespaces, and their tests are qualified the same way. Probably every caller in the application code needs the same treatment too, and I need to build the whole project to catch any I miss.

In this file only the names change. The expected values stay as they are: the printed table D.1 within 1.0 of φ·1000, the rule below λ̄ 0.6, φ equal to 1 at λ̄ 0.1, 0 and −1, and the cap 7.6/λ̄² across λ̄ from 0.01 to 12 for types 1 to 3, including the 3.77 type a case. Those cases still pin the behaviour. What I need to confirm is that they compile against calc::phiSp16 and pass unchanged, and that the four-argument wrapper tests elsewhere still give the same lambdaBar and φ.